The exit-point test works out "written width less 0.5, read as the nearest double" with its own parser, which only serves the box-width field. It breaks on negative values, where the sign is dropped or applied to the whole part only. It also silently truncates text with more than five decimals. I want this calculation shared with the other metric helpers and usable for any field. It should treat negatives correctly and give no usable number when the text has too many places, not a quietly wrong one.

Today the test file has a local helper that splits the box-width text at the point, pads or cuts the fraction to five digits, combines the parts with atoll, subtracts 50000, prints the result back as a decimal and runs it through strtod. It hardcodes BW. Its parsing breaks down in two places. A leading minus sticks to the whole part only, so "-0.3" comes out positive and "-1.2" combines wrongly. The resize to five quietly drops any extra places. The same split-and-scale code also lives inside MillimetresCutOrRounded in the shared helpers, which already refuses text with more than five places.

So I'll pull that parsing out of MillimetresCutOrRounded into one internal routine. It strips and remembers a leading minus, returns nothing for more than kMaxPlaces decimals, and otherwise returns the signed count of 1e-5 units. MillimetresCutOrRounded then uses that routine. The new public function takes a Row and a Field, subtracts half of Pow10(kMaxPlaces), and prints the magnitude with an explicit sign so results between -1 and 0 keep their minus. When the text can't be parsed it returns a quiet NaN. NaN never compares equal, so such a row fails the equality instead of slipping through. That needs <limits> in the helpers. The test file no longer needs <cstdlib>.

The ExitPoints rule should call the shared function with BW and keep its expectation of 498 and the 1207 exception unchanged. A focused check of the new function should cover a negative input below one in magnitude, an input with no decimal point, and one with six places returning NaN.